The schema launcher tests build their own private helper that opens the data tab, picks a table, edits a row and saves it so that an edit is left pending. Other test suites need the same setup, and copying it into each one invites drift. The helper also hardcodes the table "notes" even though it looks as if it takes parameters. I want one shared way to leave a pending edit in the data tab for any given main window and table, so every test sets up this state the same way.

Today TestSchemaLaunchers has a private member, editInDataTab(name). It takes m_window->AbaDados, looks up "notes" in cbTabelas with an exact match, selects it and emits activated so the grid loads. It then checks that tbDados is active, moves GridDados to row 0 of the "name" column, clicks btEditarGridDados, sets the value, clicks btSalvarGridDados, and checks that updatesPending() is true. The name parameter only supplies the new value. The table is fixed to "notes" and the window is always the fixture's m_window, so nothing outside this class can use it.

The need is reuse. Other suites that check the prompt about pending edits need exactly this state. I plan to move the helper into a shared support header, support/PendingEdits.h, as a free function that takes the main window, the table name and the new value. Making it a free function that takes the window as an argument keeps it independent of any one fixture. I also considered putting it on ProgramFixture, but the fixture does not own the window here; the test holds it in m_window, so passing a TfrmInicial reference is the simpler choice. Callers in this file become editInDataTab(*m_window, u"notes"_qs, u"edited"_qs).

One catch: QVERIFY returns from the function it sits in, and since the helper returns void, it can stay void. But a failure inside the helper only returns from the helper, and the calling test keeps running. The shared version should keep the same checks. I should also probably wrap the calls with QTest::currentTestFailed() checks, or accept that the next assertions in the test will fail on their own. The table lookup must still use Qt::MatchExactly so that a table with a similar name is not picked.

Beyond this file, the new header and its source need adding to the test support build, probably the support library's CMake target. I also need to check whether it needs TAbaDados and Query includes. The existing tests, pendingEditsAreAskedBeforeTheStatement and columnEditorRefreshesTheStructure, are the ones to pin down. They should behave exactly as before, so they confirm the move preserves behaviour.